Screenshot and golden-picture tests each compare a rendered picture with a reviewed PNG in their own way. Some call the robot's comparison with hand-built source and build paths. Others, the drawing test and the menu picture test, carry their own pixel loop that writes NAME-ACTUAL.png to the build root. The failure messages, the places the actual picture lands and the accept workflow all differ between tests. Every such test should compare through one shared test helper, named only by a path under the source tree, so that they all behave alike.

Today this window screenshot test has a local `compare_with_reviewed` wrapper. It joins `KY_SOURCE_DIR` with the golden folder for the reviewed PNG and `KY_BINARY_DIR` with a mirrored folder for NAME-ACTUAL.png, then calls `user::compare_with_reviewed` from the robot library. The scenes, dialogs, message box and edit pad tests build the same two paths by hand. The drawing and menu tests go further: they read the PNG, count differing pixels and write the actual picture into the build root. That means two tests with the same golden name would overwrite each other's output.

Putting the comparison in a support header under the test tree, `test::compare_with_reviewed`, lets each caller pass only a source-relative stem such as "tests/backend/headless/golden/small_window". The helper can then work out the reviewed PNG and the output path in one place. This is better than keeping per-file wrappers, because that is exactly how the copies drifted apart. It is also better than leaving the helper in the robot library: the drawing tests do not use the robot, and comparing pictures is test support, not product code. The helper keeps returning a problem string, empty on a match, so call sites can use `EXPECT_TRUE(problem.empty()) << problem`. Whether the comparison stays exact pixel for pixel depends on the new helper, so I drop "pixel for pixel" from the header comments. The note about accepting screenshots should live with the helper, not be repeated in each file.

The build needs the support directory on the include path for every one of these test targets. The old robot `reviewed_picture` header probably needs a look for remaining users before it can go. Tests should show that a mismatch still fails with a message naming where the actual picture was written, and that a missing golden file is reported rather than crashing.